Several test sources, including the export end-to-end test that runs krcan and then compiles the generated C with gcc, have long argument lists and string concatenations wrapped by hand. Many lines run past the project's line-length limit, and the wrapping differs from what the formatter produces. Bring these files in line with the formatter's output so that later edits do not carry unrelated reformatting noise. Test behaviour must stay exactly the same.

In this test, the krcan call passes --db, --incdest, --srcdest, --export and the module name drive_od. The gcc call passes the kr_hal include path, the corpus firmware directory, inc, the two PDO count defines, and compiles src/drive_od.c into drive_od.o. Both brace lists are wrapped by hand in a way the formatter would not produce. The gcc one also has a line that seems to run past the configured column limit, which is probably near 120 going by the other files. The fix is to reflow these calls the way the formatter does. The krcan initializer list moves onto its own line after the open paren. The gcc argument list gets its own line, aligned under the first argument.

Every token stays in the same order. The string literal pasting of "-I" KR_SOURCE_DIR also stays unchanged, so the argument vectors, assertions and expected output strings such as "Exporting done.\n" are identical. The companion test files get the same treatment: long concatenations are broken at operators, if/else bodies are split onto their own lines, and the compile args vector is laid out one item per line where it no longer fits in bin-packed form. I am not hand-tuning any of it. Running the formatter is the only way the result stays stable. No new test is needed. The existing suite passing unchanged is the check, and the formatter in check mode should report these files clean.